korvane-cli can only print board readings to a terminal or a pipe. Getting tilt or DVM readings onto an MQTT broker means wrapping poll in a script, and that loses readings when the broker drops, has no retained online or offline status, and offers no Last Will. I want a `publish` command that polls the board like `poll` and sends each reading to a broker as a JSON object. It should follow the board back after a loss, queue readings while the broker is unreachable, and support login and TLS. A refused login or failed TLS verification should exit with status 1.

Today the CLI has a `poll` command whose options all live in `AddPollOptions`: `--mode` (tilt or dvm), `--count` (capped at 1 to 1000000000), `--fast`, `--interval` (1 to 3600000 ms, needing `--fast`) and then `--format` plus its footer. Everything is written into `Request::poll`. Apart from `--format`, those options describe how the board is ticked, not how rows are printed. A publish command needs exactly the same tick controls, so I will move `--mode`, `--count`, `--fast` and `--interval` into their own `AddTickOptions(CLI::App*, PollRequest*)` and call it from both commands. Both will then fill the same `PollRequest`, and `PublishBoard` can take `request.poll` for ticking and a new `PublishRequest` for the broker side. I prefer this to copying the option block or building a second tick struct, because then the ranges and the `needs(fast)` link cannot drift apart between the two commands.

Sharing the options means their help text can no longer mention poll's summary line on standard error, since publish ends with its own summary. I will drop that clause from `--fast` and state it in poll's footer instead: with `--fast`, a line "N replies, M missed in S.SSS s (R per second)" ends the poll. The `--count` wording also needs to say that with `--fast` it counts exchanges. Publish's own ticking depends on `BoardWatch::Tick` and `PollTick` taking a `fast` argument that chooses `ExchangeTiltFast` or `ExchangeVoltagesFast`. That argument defaults to false, so existing callers keep the normal exchange.

The publish options are as follows. `--broker HOST[:PORT]` is required, with the port defaulting to 8883 with `--cafile` and 1883 without. `--topic` sets the prefix and `--client-id` the client id; the help quotes defaults built from the host name and COM port. `--qos` is checked to the range 0 to 1 and defaults to 1. `--username` and `--password-file` go together: the password file needs a username and must exist. `--cafile`, `--cert` and `--key` are existing files. `--cert` needs `--cafile`, and `--cert` and `--key` need each other, which is why `cert->needs("--key")` comes after the key option is created. `--queue` is checked to 1 to 10000000. Parsing the host and port and rejecting wildcards in the topic probably belongs in the option code in the publish module, not here. The tests expect "--broker: wants HOST or HOST:PORT" and "--topic: no + or # in a topic to publish to", both exiting with 64, so that code needs a look.

The footer has to describe what is published. Readings go to PREFIX/tilt or PREFIX/dvm as poll's json row plus "seq" and a UTC "time". The retained PREFIX/status carries "online", "no reply" or "device gone", then "offline" at the end or as the Last Will. While the broker is unreachable, readings wait in a queue that drops the oldest when full, and reconnection is retried after 0.5 s up to 5 s. On stop or at the end of `--count`, it waits up to 5 s for acknowledgements, then prints "published N, dropped M, unacknowledged K" and exits with status 0. `kExitStatus` also gains the refused-login and TLS case under status 1.

In `RunCli`, I register publish with `AddCommand(..., kPublishAbout, &request, true)` so it takes the COM argument like poll. Dispatch goes to `PublishBoard(request.poll, request.publish, err)`. No `out` is needed because the readings go to the broker.

The usage test should pin the two new 64 errors with their exact one-line messages, and it should add "publish" to the list of commands whose error message points at the command's own help. I would also check that `--key` without `--cert`, `--cert` without `--cafile`, and `--interval` without `--fast` under publish are all rejected.